The total payload size of a manifest (every file's bytes added up) is computed by hand in several places: the size estimate, block packing, and the progress total in the pack command. The number of blocks a payload splits into is also worked out separately in the estimate, the packer and the verifier. These copies can drift apart, so the estimate, the packing and the verification could disagree on how many blocks there are. I want one shared answer for each, used by every caller, with packing, estimates, verification and progress output behaving exactly as they do now.

Right now estimate_image sums file_size over manifest.files into a local called payload_length and derives count with a rounded-up division by PackerBlockSize. pack_blocks repeats the same sum into tables.payload_length and the same division. verify_payload does the division a third time on expected.size() to check that packed.blocks covers the payload. In another file, pack_command repeats the sum again to fill line.total. Nothing is broken yet, but three copies of one sum and three of one rounding rule can drift. If one of them changes, the estimate and the packer could count blocks differently. The last-block sampling in pack_sample relies on count - 1 being the short tail, so such a mismatch would be a quiet error.

The sum belongs with the manifest code, right next to file_size, since file_size decides whether a file's size comes from its inline bytes or from the recorded size. I'll declare payload_length(const Manifest&) in the manifest header under a short comment, so pack_command can use it as well as this file. The block count is only about how this file splits a payload into PackerBlockSize pieces, so I'll keep a small blocks_for(uint64_t) helper here rather than exporting it. I could instead have pack_blocks compute the length and pass it around, but estimate_image runs without PackedTables, and pack_command needs the total before any packing starts. A free function on the manifest is the simpler shared source.

Naming the function payload_length creates a clash. In estimate_image, a local declared as uint64_t payload_length and initialised from payload_length(manifest) would refer to itself in its own initializer and fail to compile. The parameters of read_block and pack_sample with that name would also shadow the function, which is legal but confusing. So I'll rename the local and both parameters to plain length. tables.payload_length is a member accessed through tables, so it doesn't conflict and keeps its name.

For edge cases, blocks_for has to match the old expression exactly: (length + PackerBlockSize - 1) / PackerBlockSize, cast to size_t. An empty payload gives zero blocks, an exact multiple gives no extra block, and one byte more adds one. In verify_payload the old arithmetic was done in size_t on expected.size(). Now it goes through uint64_t and back to size_t, which gives the same value for any size that fits. The overflow behaviour near the top of uint64_t is unchanged, because the expression is the same. The early-return test in estimate_image keeps its form with the renamed variable: length <= limit / 4, samples < 2, or count <= 2 * samples.

Other callers that sum file sizes by hand should probably switch over too. pack_command is one I know of. A search for other loops over file_size is worth doing, since any I miss keep their own copy. The header declaration must be visible wherever pack_command and this file include the manifest header, which they probably already do because they use Manifest.

For tests, I'd pin payload_length on a manifest that mixes inline files (source empty, bytes used) and sourced files (recorded size used), plus an empty manifest giving zero. For blocks_for I'd check zero, one byte, exactly PackerBlockSize, and PackerBlockSize plus one. Beyond that, packing a small manifest should still give a PackedTables whose payload_length equals the sum and whose block count passes verify_payload. A progress total check in pack_command would confirm that line.total is unchanged.